When a CGI or PHP script writes to standard error today, the text goes straight to the server's own terminal. The server cannot record it, and when no console is attached it is simply lost. When a script cannot even be started, nobody learns why. Script errors should be captured apart from the response so they can be logged, and a failed start should report the system's reason.

Right now a child process gets only two pipes, one for standard input and one for standard output. On POSIX, Spawn leaves descriptor 2 as the server's. On Windows, InheritableStandardError hands the child a copy of the server's handle, or nothing when there is no console. So the server never holds a script's error text. StartChildProcess also reports only false, and the cause is lost. I want ChildProcess to gain a third handle, errors, read by the server and kept apart from output, so a script's complaints never reach the response. The server can pass that text on to its terminal and into the script error log.

There is a catch. A pipe holds only so much, so a child that writes a lot of error text blocks until the server drains it. The header should say so, because the caller now has to read errors alongside output. For the failure reason I am adding ChildStartFailure, a per-thread text in the system's own wording that is empty after a success. A static buffer would be shared between sessions, which is why it is per-thread. Every place that builds a ChildProcess by its fields needs the extra kInvalidFile. Tests should check that a script's error text arrives on errors and not in output, that a missing program gives a non-empty reason, and that a success clears it.